The surface-search report names cells by their numbers in list order. To make names and numbers agree, it builds a full copy of the spine, renumbers the copy and lists its cells. On a large thickened spine, making and tearing down that copy takes seconds. A stopped search waits for this report, so pressing stop feels sluggish. The report should list the cells exactly as a renumbered copy would, with the same names for cells, edges and vertices, but without building the copy. The spine's own heading should stay unchanged.

Today PrintCellList walks the spine's objects and calls AppendCell for each cell. AppendCell writes every name through PresentationName: the cell's own name (in the non-compact styles), each boundary edge, and for type-2 cells the attached vertex. The report gets renumbered names only by running this over a renumbered TSpine copy. The cost is in CopyTo and Renumber, plus the copy's teardown, and none of it is needed. The text only needs each object named the way the copy would name it.

The names should come from outside instead. A TRenumberedNames object, built from the spine's manager, can name any edge or vertex as the renumbered copy would. PrintCellList takes it as an optional last argument that defaults to nullptr, so existing callers keep their current output. I make AppendCell a template over a naming callable. PrintCell passes a plain function, AppendPresentationName, which keeps its old behaviour. PrintCellList passes a lambda: with no names it falls back to the presentation name, and otherwise it asks names->Append. I chose a callable over a boolean or a second AppendCell, so there is one formatting path and the punctuation of the styles cannot drift apart.

One edge case needs care. A cell can be listed twice in the object list, and the copy would then hold two cells named apart, one for each position. A lookup by object would give both entries the same name. So inside the loop I keep the current cell and a counter, renumbered, that goes up for every cell entry. When the name requested is the current cell itself, I write it with AppendNumbered using kCellKind and that counter, not the lookup. Skipped null or non-cell entries must not move the counter. The existing running counter for style 2 stays separate, though the two probably agree. The style-0 heading still names the spine itself, as the header comment will say.

Elsewhere, the report builder drops the copy and passes a TRenumberedNames built from spine.Objects(). The header gains a forward declaration and the new parameter, with a comment on what names means. Related work in the same area marks the search snapshot EndedByStop on a caught stop, so its copy goes to the stopped-spine bin and a stop does not wait for a long teardown.

A test should compare the output of the new path against PrintCellList on an actually renumbered copy, for every style, byte for byte. It should use a spine that lists some cell twice, has type-2 cells with attached vertices, and has edges passed in both directions. It should also check that passing no names leaves the output unchanged.